The batch tool can dump, list, correlate, rank and render single charts, but it has no way to produce a shareable document of several charts. The viewer is also getting a Save Report command that writes a PDF with a summary page and a set of item charts. Batch users want the same report from the command line, for named items or the top items by median, with a row range and a per-page count. They also want dump and info to cover only the last rows of the data, starting at a given row. An invalid row should be an error, not a silent clamp.

Today the batch front end knows the commands dump, info, render, correlate and rank. dump always writes rows 1 to data.Row_Count through writeDataFile. info prints the full Row_Count. The usage text documents exactly those forms. A local splitNames helper, built on a stringstream, turns a comma list into names. It is used for render's item lists, and the report's --items option will need the same splitting. So I am moving it next to parseWhole in the shared header as kavra::splitNames, and this file only needs a using-declaration. The sstream include then goes, and optional comes in for the new option.

For report I follow the pattern correlate and rank already use. Options carries a kavra::ReportOptions. Parsing hands each argument to kavra::takeReportOption when the command is report, and it sets bad on a bad value. The command counts as known only when kavra::reportOptionsComplete accepts the options, so a missing -o output path fails the way rank fails without its rows. In main, report sits beside render and carries the same KAVRA_NO_RENDER guard, telling the user and exiting with 2. Otherwise it calls kavra::writeReportFile. Item lookup, "No such item" and writing nothing on failure belong there, and I still need to check that they behave as the usage text promises. The defaults in the usage text (24 items, 4 per page, at most 8) also have to match what the report code enforces.

--tail-from applies only to dump and info. I could parse it straight into an int, but whether a row is valid depends on Row_Count, which is only known after loading. So I keep the text as given in a std::optional<std::string> and check it once in tailFromRow after the files load. Without the option it returns 1. With a whole number from 1 to Row_Count it returns that number. Anything else, including zero, negatives, trailing junk and a row past the end, prints a message naming the valid range and returns 0. main then exits with 1, before any output starts, so nothing is half written.

I use 0 as the failure signal because a valid row is never 0. It avoids another optional and keeps the call short. The check runs before the command dispatch. That is harmless for other commands: the option only parses for dump and info, so elsewhere tailFrom stays empty, the check returns 1, and it never fails. The option must also be rejected for other commands. It is, because the listing guard stops it being matched, and it falls through to the generic unknown-option branch.

With a valid row, info prints Row_Count − firstRow + 1 rows, which is the plain count when firstRow is 1. dump passes {firstRow, Row_Count, file} to writeDataFile, which already takes a row range. Counting from 1 matches how correlate and rank count rows, and the usage text says so.

Tests should cover these cases. The tail of a dump starts at the given row. info's row count shrinks to match. --tail-from equal to Row_Count gives one row. 0, Row_Count+1 and non-numbers give exit 1 with the range message and nothing on stdout. --tail-from is rejected for correlate. For report, a missing -o is a usage error, an unknown item gives exit 1 with no file written, and a no-render build exits with 2.